The options dialog is hard to use with a screen reader. The interval sliders and the timer slider announce only a bare number, not the "days" or timer wording shown beside them, and they have no name saying which compartment or setting they control. The background colour swatch is unnamed. The "Ändern..." button does not say what it changes. The explanatory notes under the autosave and Enter-confirmation checkboxes are never read with those boxes. Every control should announce what it is and what its value means, as sighted users already see, without changing how the dialog looks.

Today the dialog builds its controls with plain labels placed next to them in layouts, and nothing ties those labels to the controls. In IntervalleAufbauen the "2. Fach" to "5. Fach" labels go straight into the grid, and each tb slider has only its object name. Its lb label is updated from valueChanged with TageText, and IntervalleSetzen and timerbarChange do the same for their labels. A screen reader on a QSlider reports only the integer value, so the readable text never reaches it. The timerbar has no visible caption of its own, only the group box title. Panel1 is a bare QFrame. Label7 and Label8 sit under AutosaveBox and EnterBox as separate widgets.

My fix is to keep each slider's accessible name stable and put the spoken value into its accessible description. I add a small local helper, Wert, that sets the value label's text and the slider's accessibleDescription together. Every place that updates a value label then goes through it: the lambda connected to each tb slider (which now also captures the slider), IntervalleSetzen, and timerbarChange. With one helper the two cannot drift apart. I considered a custom accessible interface for QSlider that reports the text as its value, but that is heavy for a handful of sliders. Describing the value through the description is enough for the reader to announce it next to the number.

For names I use the labelling helper from zugang.h, Beschriften, which another dialog also uses. It ties the "Fach" row labels to their sliders and "Farbe:" to Panel1. That means holding those labels in local variables instead of creating them inline. The timerbar has no label to pair with, so its accessible name is the group's title(). The explanatory notes become the accessibleDescription of AutosaveBox and EnterBox, taken from Label7->text() and Label8->text() so the wording lives in one place. The checkbox's own text remains its name. Button4 keeps its visible "Ändern..." and gets a description saying it chooses the background colour. Renaming it would change the look.

One edge case is that setValue in IntervalleSetzen emits valueChanged only when the value, after clamping to the range, actually changes. The explicit Wert call there is still needed so the label and description are right when the value stays the same. When it does change, the lambda has already run with the same text, which is harmless. The timerbar description is set only through timerbarChange. I need to check that the dialog's setup calls it, or sets a value that triggers it, before the dialog is shown. Otherwise the description starts empty.

Nothing visual should change. Layout order, fixed sizes and object names stay as they are, and Benannt still names Label6, Label7 and Label8. Other dialogs are getting similar treatment alongside this, so zugang.h has to be included here as well.

A test should check that after IntervalleSetzen each tb slider's accessibleDescription equals its lb label's text, including a value outside the range that gets clamped. It should check that moving the timerbar updates both Label5 and its description, and that the timerbar's accessible name is the group title. It should check that the "Fach" sliders and Panel1 take their names from their labels. Finally, AutosaveBox and EnterBox should carry the explanation texts as descriptions.